When a host restores state on its own thread while an A/B switch runs on the message thread, the two overlapping state replacements interfere. One can finish with the link rule wrongly back in force on the other, or leave a stale hold behind. Linked band values would then get mirrored or left unmirrored incorrectly. Each thread's replacement should be exempt from the link rule for exactly its own duration, however the two interleave.

Today `LinkRuleHold` exchanges the current thread ID into the single atomic `linkRuleHeldBy` and restores the previous value in its destructor. That is a stack discipline, and it only works when holds nest on one thread. Take two threads. Thread A takes the hold and saves null. The message thread then takes it and saves A. When A finishes first it stores null, so the message thread's replace is still running but `linkRuleHeldOnThisThread()` now reports false. Its incoming values get treated as edits. When the message thread then finishes, it stores A, leaving A marked as a holder long after its hold ended.

I'll give each hold its own slot in a small fixed array of atomics, `linkRuleHolders`, four of them. A hold claims a free slot with compare_exchange and clears only that slot on destruction. The check asks whether any slot holds this thread. Nesting on one thread just uses two slots, and a cross-thread release no longer touches another thread's entry. If every slot is taken, the hold gets none, and the rule stays in force for that thread. The hold then no longer needs `owner` or `previous`. A test should run a host restore from another thread that overlaps an A/B switch, and check that every parameter value and the link snapshots come out as the replaced state intends.